The round-trip check reports "the record changed in a round trip" for records written in a non-UTF-8 encoding whenever their text holds characters that code page 932 maps from both a JIS form and a Windows form. Reading them back legitimately gives the Windows form, so this is a false failure. The check should tolerate it while still catching real changes.

RoundTrip writes the record in the requested encoding, reads it back into copy, takes the rewritten dates across, and then fails if SameRecord finds any difference. With a legacy encoding, a JIS-form character such as the wave dash U+301C or the minus U+2212 comes back as its Windows form. The record has then "changed" even though nothing is wrong. Another checker already has a HoldsJisForms helper that lists these characters. I plan to move it into a shared jisforms.h so both places use one list instead of two copies.

To decide whether the record holds such characters, I write it once as UTF-8 CSA and search that text. When the encoding is Utf8, or the UTF-8 write fails, the comparison still runs as before. I skip only the SameRecord comparison. The stability check, which rewrites copy and compares it with text, stays as it is. So records that contain these characters are still checked for stable writing.